Keeping a copy or deleting a picture first waits for the writer to finish that picture's rating, and this wait has no end. If the file sits on a share that does not answer, or another program holds it, the frame hangs. A close, or a request from a second start, cannot get through either. The wait should be bounded and should end at once for a close or such a request, leaving the command undone. Rating tests must keep waiting fully.

Today `CMetadataWriter::WaitForEntry` loops while the writer thread runs and a request for the entry is queued or in hand. Between checks it serves only sent messages. A posted WM_CLOSE stays in the queue, and nothing ever stops waiting for a write stuck on a held or silent file. I am giving `WaitForEntry` a timeout in milliseconds and an `endEarly` predicate, checked on each pass, and it will return whether the entry finished. The frame's `WaitForPendingWrites` can then pass a bounded wait and ask the navigation whether a request waits, and `KeepCopy` and delete can bail out when it returns false. I am not adding default arguments. Every caller should decide its own bound, and the compiler will find each call site.

In these writer tests, `Rate`, the closing-thread helper and the label check all want the old behaviour. They must know the write landed before they look at the files, so they pass INFINITE and an empty function. The stress run and the rating-command tests need the same update. One expectation also moves: in `AFailureDoesNotUndoALaterRating`, the picture in use refuses both requests, but now I expect one box. The same message, while it already waits, is told once. I still need to confirm that this comes from the message-box path and is not an accident of the new wait. A frame test should pin down that a close or a second start's request ends the wait at once, while the write is held. No copy is kept, nothing is deleted, no box is shown, and the close is left for the loop.